The pod fuzz harness for the synth extra has its own copy of the loop that opens an in-memory file, loads successive pods, checks and destroys them, and stops when no progress is made. Other pod harnesses probably repeat this loop too. The loop should live in one shared place so every harness behaves the same and fixes land once.

Today LLVMFuzzerTestOneInput rejects inputs larger than 1 << 20 bytes and wraps the data with vusk_fopen_memory. It then loads up to 16 pods while vusk_pod_bytes_left is positive, running check on each pod that loads and destroying it. It breaks out when file->pos does not advance, and finally closes the file. None of that is specific to the synth check. The only synth-specific part is the check function in the anonymous namespace, so the natural split is a shared helper that takes the data, the size and a check callback.

I'll include a fuzz/pod_fuzz_entry.h header and have the entry point return fuzz_each_pod(data, size, check). Passing check as a plain function pointer should work because it has no captures. The helper has to keep the exact behaviour: the size cap, the 16-pod limit, the no-progress break, the null-pod skip, and the close on every path. Other harnesses with the same loop should move to the helper as well, and the build needs the new source linked into each fuzzer target. A quick test should confirm that empty, oversized and truncated inputs still return 0 without leaking.